The fake atmosphere used by the loss-chain tests carries knobs that no test turns. Its per-model values can be changed per instance, its rain-rate text can be overridden, and its total can be swapped out. None of these options is used, and each one hints at behaviour the tests never check. The fake should be trimmed to fixed values and the real ITU-R-style combination so readers see exactly what the tests depend on.

FakeAtmosphere keeps topo, gas, scint, cloud, rain and xpd as mutable instance members. It also has a rainRateText pointer that the rain override formats into the result whenever source is not 1. There is an optional total function that Total consults before falling back to the availability-based combination. That fallback uses g plus the root of (r+c)² + s² when 100 − a ≤ 5, and g plus the root of c² + s² otherwise. Nothing probably assigns these, so the flexibility is dead weight that invites confusion. I plan to make the six values static constexpr, inline "31.500" as the rain-rate text for the non-1 source and keep "12.000" for source 1, and drop the total hook so Total always records its call and returns the combination.

I keep rainAt. Its comment says it models the availability dependence, and that is probably still exercised. Tests that read these fields as fake.rain or similar still compile against static members, but any test that writes to them would fail. I still need to grep for those writes. The unused WriteFile helper in the fixture goes in the same cleanup. The existing tests should pass unchanged, and they pin the recorded calls, the two rate texts and both branches of Total.